The sources use an inconsistent hand layout. There are one-line exception class bodies, declarations wrapped at a narrow column while nearby lines run much longer, single-line switch cases, and mixed include ordering. The code should follow one uniform formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, eNameError is declared with its whole body on one line. TCategory::AddUnit is wrapped onto two lines, as is the matching definition, while lines such as the SetConversion loop in SetBaseUnit run past that width. The exception headers mix the same one-line style, the temperature switch puts each case and its return on one line, and the test file's includes are not grouped. Here I apply the project-wide style: class bodies go on their own lines, declarations that fit the longer line limit stay on one line, and system headers are grouped before standard ones in the test. A targeted hand edit would drift again.

This is whitespace only. No signature, default argument, inherited constructor or comment changes, so the using-declarations keep their meaning. The header and the source file must change together so AddUnit reads the same in both. Existing tests, including the golden-bytes catalogue test, should pass unchanged. The only test needed is that the build and suite still go through.